The command-line tool offers too little choice over its output and handles mistakes poorly. MP3 output can only be 128 or 192 kbit/s. There is no way to ask for 256, 320, the source MP3's own rate, or a variable bit rate. WAV results cannot carry the source's tags and cover. A mistyped or bad option dumps the whole usage text instead of saying what was wrong. A job that needs ffmpeg when it is missing fails file by file instead of up front. The final summary also lumps non-music files in with skipped ones.

Today the CLI knows one rate choice, the --mp3-192k switch. The option table has no way to name a bit rate, ask for VBR, or ask for tags in WAV results. JobOptions now carries an optional media::Mp3Rate and a wavTags flag, and the report already writes mp3_bitrate, mp3_vbr and wav_tags. So the CLI has to fill those in. I'll add --mp3-bitrate as a string option and --mp3-vbr as a number option, plus a --wav-tags switch. A new readResultChoices step sits in readRequest's chain between the measure choices and the paths. It takes the same form as the other readers: it returns a refusal string, or nothing.

The rate rules need care. --mp3-bitrate, --mp3-vbr and --mp3-192k cannot be combined, so I'll count how many were found and refuse if more than one was given. VBR quality has to lie between 0 and 9. The bitrate accepts exactly "128", "192", "256", "320" or "same". "same" maps to Mp3Rate::kSameRate, and the batch side turns that into the source's rate through mp3RateOf. Anything else is refused, and "same" is matched before std::stoi so the parse never sees a non-number. I leave mp3Rate unset when neither new option is given. That way the 192k switch keeps working through its existing path rather than being folded in here.

Error output is the second problem. usageError prints the whole usage string to stderr, and a parse failure does the same with no message at all. I'd rather print one line naming the problem, followed by "Try 'sonbalancer-cli --help'". wxCmdLineParser reports unknown options itself, but without suggestions. So before parsing I scan argv for a long option missing from kCommandLine and suggest the closest one. The scan and the suggestion live in cli/usage.h with unknownLongOption and closestLongOption. parseQuietly captures wx's message instead of letting it print. --help now goes through helpText with a kValueNames table, so value placeholders read N, DIR, RATE, Q and so on instead of wx's generic ones. Because usageError no longer needs the parser, its signature drops that argument, and the call in readRequest changes to match.

Third, the ffmpeg check. setUpLibraryJob now lists the entries before opening the log. It returns kConverterMissing when some entry needs the converter and findProgram cannot find it. An entry needs it when it has to be converted, or when it is a plain WAV but MP3 output is wanted. The CLI has to act on that code before the generic "no file to process" branch. Otherwise a missing ffmpeg would read as an empty job. The message should say why ffmpeg is needed. With MP3 output on and not analyze-only, it is needed for encoding, and --no-mp3 is the way out. Otherwise it is needed to read anything other than 16-bit WAV. I'll return kExitNothingDone, since nothing was attempted. I won't print READY there.

Fourth, EntryCounts now counts notMusic apart from skipped. The summary line should mention the not-music files only when there are some, so ordinary runs print exactly as before. I'll split the fprintf so that clause can sit between the counts and the elapsed time.

Tests should pin down several things:
- Each pair of the three rate options is refused.
- --mp3-vbr 10 and -1 are refused.
- --mp3-bitrate 160 is refused.
- "same" gives kSameRate.
- No rate option leaves mp3Rate empty.
- A misspelled option names the closest match.
- --help prints to stdout with exit kExitDone.
- A missing converter gives the right message in both MP3 and non-MP3 cases.
- The summary shows ", N not music" only when N is above zero.